The class registration for the mirror's mesh component (and its placeholder actor) is out of step with what the engine expects. The class is linked before its C++ type information is attached, the editor-only metadata is written unconditionally even in builds that carry no metadata, and the engine parent class is not declared as a cross-module dependency. We want registration that follows the engine's expected order and still builds and registers cleanly when metadata is compiled out.

Today Z_Construct_UClass_UKvtMeshComponent forces registration, sets the class flags, and calls OuterClass->StaticLink() before creating the static TCppClassTypeInfo and handing it to SetCppTypeInfo. Linking probably relies on the C++ type info already being present, so I move StaticLink to after SetCppTypeInfo. The block that fetches UMetaData from the outermost package and sets HideCategories, IncludePath, ModuleRelativePath and ToolTip runs in every configuration. In builds where WITH_METADATA is off that type and its values should not be touched, so I guard the whole block with WITH_METADATA instead of deleting it, which keeps the editor tooltip and hidden categories intact. I also declare ENGINE_API Z_Construct_UClass_UMeshComponent at the top. It sits between "Cross Module References" markers, so the parent class's constructor is declared next to the package and NoRegister references. The class flags value 0x20A00080u stays exactly as it is.

AKvtActor's registration has the same three issues, so I apply the same changes there, declaring Z_Construct_UClass_AActor as its engine parent. Any other registration code in the module probably needs the same look. A test should pin down that both classes still register with unchanged flags and that a configuration without metadata compiles. The existing LinkServiceTest suite should also keep passing, including the new case where double-clicking a wrapped material still logs that its editor is opening while a preview opens nothing.